Four of the GridLoads tests each build their own table of save-then-load round trips, one lambda per format: CSV, CSV stream, XML, fixed width, text file, text stream, cell file and workbook. The same bodies are copied from test to test, including the multi-line fixed-width position arithmetic. A fix to one copy is easy to miss in the others, and adding a format means editing several places. I want each round trip written once and shared by these tests. Each test should still pick its own set of formats and keep its case names, and the assertions should behave exactly as they do now.

Today each of RowsALoadCutsGoAsRemovedRowsGo, TheFootersRowStaysBelowTheRowsRead, ALongerFileFillsTheDataRowsAndItsLastLineTheFootersRow and TheFootersLineGoesBackToTheFootersRow declares a TLoad alias of std::function taking two grids. Each then fills a Cases array with a name and a lambda that captures File by reference. The lambdas for a given format are textually identical across the tests. The fixed-width one, for example, saves with SaveToFixed into a Widths list, builds Positions starting at 1 by running sums, and calls LoadFromFixed. Nothing differs between copies except which formats a test chooses to include.

The duplication exists because each test had to close over its own File, and a lambda is the cheap way to do that. But the only captured state is File, so it can simply be passed in. I'll write one free function in the anonymous namespace taking the format, the source grid O, the target grid G and the file path, and switch on the format. Each case mirrors the old lambda body exactly. The workbook case appends ".xlsx" to the path. The CSV stream case opens a TFileStream with fmOpenRead | fmShareDenyNone after saving. The text stream case uses a TMemoryStream rewound to position 0.

To pick the format I'll use a scoped enum rather than keep std::function entries that call into the helper. That lets Cases stay a plain name-plus-value table. It also drops the std::function overhead and the capture lifetime concerns. The file string stays local to each test and is passed at the call site.

Some edge cases need care. O may be the same object as G: TheFootersRowStaysBelowTheRowsRead first calls the load with G as both source and target, so the helper must take two references without assuming they differ. All the old lambdas already did save-then-load in sequence, so aliasing behaves as before. The footers-row test still branches on C.Name being "fixed width" to compute the expected row count, so the names must stay exactly as they were. Each test keeps its own subset. The longer-file test has no CSV or stream cases, and the footer-line test has no fixed width or workbook. The switch covers every enumerator and returns in each case, so no fall-through path exists. Scoped blocks hold the locals for the cases that declare them.

Beyond the table rewrite, every call site changes from C.Load(Other, G) or C.Load(G, G) to the helper with C.How and File. Once the aliases are gone, std::function may no longer be used anywhere in this file. Whether the functional include can then go needs a look, since other parts of the file may still rely on it.

No new test is needed, because this is a pure refactor of the test code. The existing assertions are the check: they should pass unchanged for every format in every test. If one fails only after the switch, the shared body differs from the copy it replaced. The most likely places for that are the fixed-width positions or the workbook's ".xlsx" suffix.